The word search benchmarks for Greek and Japanese lists ("WordSearch/20x15/25words/Greek" and ".../Japanese") should reflect what a teacher actually types now that the core works in UTF-8 throughout. The Japanese list is all kana, yet real lists about the planets are mostly written in kanji, so mixed-script grids are never timed. The comment above the two lists also describes grid internals instead of saying what input the benchmarks stand for. Keep both benchmarks at 25 words on a 20×15 grid so results remain comparable, and make the Japanese list mix kana and kanji.

Right now BM_WordSearch20x15Greek and BM_WordSearch20x15Japanese each pass a fixed list of 25 words to RunBuilds on a 20 by 15 grid. The comment above them frames them as lists "beyond Windows-1252" and explains how the fill alphabet is picked, from the Greek script or from the words' own characters. The Japanese list is entirely hiragana apart from the katakana ロケット, and every planet name is spelled out phonetically, such as すいせい, きんせい and ちきゅう.

That framing is out of date. Other parts of the core now describe their text as UTF-8, not Windows-1252. The settings reader and the text export fall back to Windows-1252 only when reading or writing files. The fuzzer builds its fields as UTF-8 in normal form C. So "beyond Windows-1252" no longer marks anything special. What these benchmarks should promise is that the words look the way the activity prepares them: upper-cased and UTF-8. How the fill alphabet is chosen is a detail of the grid code, and I would rather not repeat it in a comment where it can go stale. The Greek list already matches this, since its words are upper-case Greek.

The Japanese list needs more than a new comment. A real list would write the planets in kanji: 水星, 金星, 地球, 火星, 木星, 土星, 天王星 and 海王星. I'll replace こうせい and the hiragana spellings of the other seven with kanji and leave the rest in kana, めいおうせい included, so the list stays mixed. That changes the workload in a useful way. Several words become only two or three characters long, the set of distinct characters grows, and placement has to cope with very short entries next to long ones like ぼうえんきょう. I could have added a third, kanji-only benchmark instead. But mixing scripts inside one list is the realistic case, and it keeps the benchmark names and their history intact.

The edge case I need to watch is the count. The name promises 25 words, so the swap has to be one for one: eight kana words out, eight kanji words in. The rows still come to seven, seven, seven and four. Two-character words like 地球 are probably the shortest the builder gets here, and they should still place on this grid. I'm also letting the formatter realign the Greek rows. The words there stay the same, only the spacing changes.

Nothing else has to change for this file. RunBuilds and the benchmark registrations stay as they are. To check the result, I'd confirm that both benchmarks still register under their existing names, that each list still holds exactly 25 entries, and that a build over the mixed Japanese list completes on the 20 by 15 grid without dropping words.